When the stored serial port setting (COMx) is a device path such as /dev/pts/7, or a USB adapter that was unplugged at startup, the port list ends up with no selection. The download then has no port to open. The saved device path should show up in the list and be selected so the download uses it.

Right now both InitializeFromSettings and OnLinkClicked call SelectByPrefix on comPorts with the stored port. If no item starts with that value, the index is set to whatever FindFirstWithPrefix returns, and the test expects -1 in that case, which leaves the combo empty. Enumerated ports won't include a pty or an absent adapter, so a valid saved path is silently dropped. I'll add a SelectPort helper that tries the prefix match first. Only when nothing matches and the value starts with '/' does it insert the value as an item and select it.

I'm limiting the insertion to absolute paths because a bare name like ttyS9 is more likely stale than deliberate. I put the new item at its case-insensitive sorted position so the list stays in order. The tests should check that /dev/pts/7 becomes the current text and item 0 in the test's list, and that ttyS9 leaves the index at -1 with the count unchanged at 4.